Several screens (online registration, petitions, event reports, event handling, the palm-home login check, sign-in) each keep their own "request in flight" flag so that a second tap on submit does not send a duplicate. Each flag is cleared by hand in the success and failure callbacks, and some callbacks clear it only when the reply operation matches. The online registration screen should instead ask the request layer whether its registration is still on its way, so a pending registration is never sent twice and the screen cannot get stuck refusing to submit.

Today `OnlineRegistrationView::subit()` returns early on `submitting_`. It sets the flag just before `showProgressFor` and `pp->SubmitOnlineReg`. Both `GetWebServerContent_success` and `GetWebServerContent_Fail` clear it unconditionally. That works only while every reply path reaches one of those callbacks. It also duplicates state that `pp` already has, since `pp` knows which operations it is sending. If the view is reused, or a reply for some other operation lands in the same callbacks, the flag can drift from reality. The other screens show the same pattern, some with per-operation checks. I'm moving them all together to `pp->isSending(...)` with an operation name. Here that name is "SubmitOnlineReg", held as `kSubmitOperation` in the anonymous namespace.

With the guard backed by `pp`, the set and clear calls go away, and the fail handler shrinks to just dismissing the HUD. The `submitting_` member and its comment come out of the header. The early return still comes before field validation, so a pending request silently ignores taps as before. Validation failures still return before anything is sent. I should check that `isSending` stops reporting the operation before the success or fail callback runs, or at least by the next tap. Otherwise a fast resubmit after a failure could be refused. A test should tap submit twice with the request pending and expect one `SubmitOnlineReg`. It should also expect a second submit to go through once a success or a failure has arrived.